When the shell namespace is asked whether a folder has subfolders, it looks inside that folder. On a network share or FUSE volume that has stopped answering, this blocks the caller, and the tree view hangs just by showing a folder's children. On volumes that may stall, folders should get an expander without being read at all. Local folders should still be looked into, so that only those with a subfolder inside get one. Separately, the namespace tests depend on the host's /usr/bin and /tmp and should work inside their own temporary directory instead.

GetAttributesOf with SFGAO_HASSUBFOLDER has to decide whether to show an expander. The tree relies on it: when it rereads a filled node, it asks each child for its attributes and sets ShowIndicator on a child not yet filled when both SFGAO_HASSUBFOLDER and SFGAO_FOLDER come back. I expect the attribute code answers by opening the child folder and looking for a directory entry. On ext4 that costs little. On cifs, sshfs or any fuse.* mount whose server has gone away, the same call can block for as long as the kernel waits, and it blocks on the GUI thread. The Volumes side now carries a mayStall flag per mount and offers VolumeMayStall(path). The namespace should consult it before touching the folder.

For a folder on a volume that may stall, I will not try a cheaper probe such as a bounded readdir or a stat with a timeout. Any syscall into a hung FUSE daemon can block, and a timeout still needs a thread that may never come back. The only answer that costs nothing is to assume there may be subfolders and report both bits. Explorer does much the same for slow network folders. The cost is a false expander on an empty folder. The tree's fill path then has to cope: expanding it finds no children, and the indicator should be dropped. That path probably already handles an empty fill, but it still needs a look.

The test needs a volume that can really stall, so it uses a StallFs helper. The test only relies on it mounting a fuse.corvane-stallfs filesystem with the listed entries, blocking on demand, and counting guarded touches made while stalled. I parse "full" and "empty" before calling Stall(), because ParseDisplayName may itself touch the disk, and that is not what this test is about. After stalling, each item must return S_OK with exactly SFGAO_HASSUBFOLDER | SFGAO_FOLDER. The empty folder getting the expander too is what shows nothing was read. GuardedTouches() must then be zero, and Release() comes before the local half of the test so the mount can be torn down.

The second half of the test keeps the ordinary behaviour in place. It uses a TempDir with "full/inner/", "empty/" and "files/a.txt". Only "full" should carry SFGAO_HASSUBFOLDER. "files" holds only a plain file and still gets no expander. This checks that the cheap path is not taken everywhere and that a folder of files is not counted as having subfolders.

Two existing tests reached outside the sandbox. One parsed "/usr/./bin/../bin/" and "/no/such/folder"; the other parsed "/tmp". Whether those paths exist, and what kind of mount they sit on, depends on the machine. Once the volume kind changes behaviour, a /tmp on some odd mount could change the result. I will build "usr/bin/" inside a TempDir and prefix the paths with dir.path(). The cleaned result is then compared against dir.pathBytes() + "/usr/bin", and the missing path must still give HResultFromErrno(ENOENT). The foreign-item test binds to a plain TempDir instead of /tmp. Its checks on crafted "..", "a/b" and embedded-NUL names stay as they are.

Beyond this file, the namespace attribute code needs the VolumeMayStall check, and the StallFs support header has to exist for both this test and the Volumes tests. I should also confirm the tree's reread path never calls anything else that reads a child folder on a stalling volume, or the guarded touch count would catch it there.